The progress-record header mixes general-purpose helpers into the record format. Local-day and ISO-8601 time formatting and parsing, tenth-of-a-second text and RFC 4180 field quoting are declared alongside the problem and set records, though other code could use them. Wanted: these utilities live where the rest of the codebase can reach them without pulling in the record format, and behave exactly as they do now.

Today this header declares kDayMs, LocalDay, IsoTime, SecondsText, ParseIsoTime and CsvField next to TProblemRecord, TSetRecord, ProblemLine and SetLine. Only the record types belong to the progress format; the time helpers depend on nothing but TWallTime, and CsvField is plain CSV quoting. Anyone wanting one of them has to include the record header. I'm moving the time helpers into core/wall_time.h and the CSV quoting into core/csv.h, with implementations following into matching source files. This header then includes both, so code that reached them through it still compiles unchanged. I prefer that over forward declarations or leaving aliases here because it keeps one declaration per helper.

Other work: the definitions probably sit in the record's source file now and must move, so the build needs the new sources added. The namespace should stay ossiby so existing call sites are unaffected. Tests should keep pinning IsoTime output with milliseconds and offset, ParseIsoTime accepting input with or without milliseconds and "Z", SecondsText rounding to tenths, LocalDay at day boundaries, and CsvField quoting only where required.